A client's sync record can carry NaN, infinity, or coordinates far outside the world. Today the server either stores those numbers or keeps part of a record before it rejects the rest. Those values then reach scripts and other players. A ped can also claim a seat in a vehicle its client does not have, or one far away, and be counted as an occupant. A destroyed player that something still holds stays in its seat. A bad record should be dropped whole, leaving the element as it was. A refused seat claim should mean no vehicle at all. Destroying a player should free its seat.

Right now `CServerPed::ReadSyncPacket` reads straight into the members: `m_iAuxId`, `m_vecAux`, `m_vecVelocity`, the headings, `m_fHealth`, `m_iVehicleId`, `m_ucSeat`. If the reader fails partway, the earlier fields are already overwritten. Nothing checks whether the floats are finite or sit inside the world. On the seat side, a seat of 9 touches no slot but leaves `m_iVehicleId` set. The old test also shows that a driver's seat in a vehicle the client lacks, or one beyond `MAX_VEHICLE_REACH`, still puts the player in `GetOccupant(0)`. Only the syncer handover is held back.

The cause is that each element's reader commits as it goes and never checks the values. My fix is to read every field into locals and validate them together. I reject the record if the reader failed, if any position, aux or velocity vector or heading falls outside the world bounds, or if health is not finite. Only after that do I assign the members. The alternative is clamping the values or replacing NaN with zero. That would invent a place the client never sent, and scripts would act on it. Dropping the record keeps the last good state, which is what the test checks by comparing `Sync` before and after.

For seats, I could keep recording the occupant and only withhold the syncer role. That still tells everyone the ped sits in a vehicle across the map. Instead, a claim counts only if the vehicle exists, the sender is known, the seat is below `SEAT_COUNT`, the vehicle is created for the sender's index, and it is within `MAX_VEHICLE_REACH`. Any other claim sets `m_iVehicleId` to -1. A forced syncer still keeps its role, though the seat is taken.

Destruction needs its own handling. A player held by a `Strong` reference outlives `DestroyObject`, so its slot in `m_Occupants` keeps pointing at it. The ped needs a removal step that clears its own slot, but only when that slot really points to it, and then resets its vehicle id. After that, `GetVehicle` returns null for the held object.

The same all-or-nothing treatment has to reach the object, vehicle, player, blip and train readers. I need to check each of those. The test hits object rotation, vehicle position, speed, turn and health, player heading, train place and train speed. Player and ped share this reader, so the ped change probably covers the player too.

The unit test should walk a table of cases. Each case names an element, a byte offset into its sync record, and a bad value: a NaN with chosen spare bits, plus or minus infinity, 3e38f, and -100001.0f as beyond the world. For each case it should check that `ReadSync` fails, that a fresh `Sync` equals the earlier one, and that the same record with 99.5f goes through. It should also assert that each offset fits inside the record. The seat test should loop over the three refusals: no such seat, not created for the client, and out of reach. For each it should check for no occupant, `m_iVehicleId` of -1, a null `GetVehicle`, and an unchanged syncer. Then it should check that a claim within reach hands over the syncer, that a forced syncer stays, and that destroying a held player empties the seat.